The Graphics drawer headers and their tests are written in mixed, older styles. They use hand-written include guards, spaced `> >` template closers, `T const&` parameters, and long single-line class heads. Bring them to one consistent modern format so they are easier to read and review. Behaviour must not change.

Each drawer header, CompoundSelectionDrawer among them, currently wraps its body in an `#ifndef GRAPHICS_..._H` / `#define` / `#endif` guard. It writes the base `ComponentImpl<CompoundSelectionDrawer, LayerComponent<CompoundLayerData> >` with a space before the closing bracket, and puts the opening brace on the class line. None of that is wrong, but it differs from the style the rest of the change moves to across AtomDrawer, BondDrawer, CompoundDrawer, CompoundNameDrawer and the test file. I'll replace the guard with `#pragma once`, since it is simpler and cannot clash on macro names. I'll close templates with `>>`, which our C++11-or-later compiler accepts, put the brace on its own line, and break the base-class list onto a continuation line where it runs long.

Nothing semantic changes. componentName still returns "CompoundSelectionDrawer", and draw keeps its signature and override. The other headers get the same treatment, plus `const T&` ordering. No new test is needed; the existing component tests that check drawer names and ordering should still pass unchanged.